Each fuzz harness for the tile containers writes its own full "plain reading" of the container and its own fuzzer setup, though the formats differ only in magic, announced tile count and which bytes a record yields. That duplication invites drift between harnesses. The check should do the reading once, each harness should state only what differs, and tile naming should not depend on the tools' limits.

Right now every harness passes `check_walks` an `expected_run` callback. The MOZ one checks size and the "MOZ0" magic, computes the tile count from the two signed header fields, then walks the "TIL" records: six-byte header, big-endian length, payload saved under `tile_name(tile)`. Another format would repeat nearly all of this, and each harness also defines `LLVMFuzzerInitialize` only to call `enter_private_directory`. `tile_name` sizes its buffer with `kTileNameBytes`, so the check leans on the tools' own limit, which it should not trust.

I'll move the record walk into the check and have harnesses pass a small description: the magic, a function giving the announced tile count from the header, and a function that decides from the record kind and payload what bytes the extractor must save, or that it saves none. A format whose record kinds save different bytes still fits. The check then defines `LLVMFuzzerInitialize` itself, and `tile_name` becomes internal with a buffer big enough for any int. The MOZ harness keeps `tiles_along` and saves the whole payload. Bounds must stay as they are: `size - at < 6` and `size - at - 6 < length` never underflow, and a negative announced count means no records. Running the fuzzers should confirm statuses and files still match.